The transparency test for nano icons still refers to the old coverage helper, but that helper is being renamed as part of a wider rework. The upscaler is also meant to stop redrawing nano's own pictures and only resample, refusing results over 4096 pixels a side. The test should build and check the same behaviour under the new helper name.

Today NanoTransparencyTest keeps a std::unique_ptr to NanoCoverage. It builds one in initTestCase from VANTOREL_MODEL_FILE, and skips when no model file exists. It then picks symbols with symbolNamed or firstSymbol and composes an icon at 128, holding it as NanoCoverage::Icon, before running WithTransparentBackground on truth.picture. The helper class is being renamed, probably to say it produces alpha rather than coverage, so this file has to follow: the include, the member type, the make_unique call and the Icon type. I am keeping this a plain rename. The calls used here (symbolNamed, firstSymbol, compose and the picture member) should keep their shapes, and I need to check that in the new header rather than assume it.

The test's data rows and its checks on the inside and the rims of a glyph stay as they are. A passing run then shows the rename changed nothing this test can see. Other users of the old name probably need the same edit. The upscaler test moves along with this: it no longer expects a nano picture to be drawn again. It now checks that a 4x resample gives 512 by 512 with a mean difference above 0 and below 8. It also checks that asking for 33x returns null and logs "1..4096 pixels a side".